Publishing a version today only copies, hashes and chunks its files, so clients always have to fetch whole files even when an earlier version they already hold differs only a little. Publishing should also produce deltas from the newest few earlier versions of the channel, selectable with `--delta-from N` and using a reusable cache given by `--cache DIR`. `verify` should prove that these objects really work, not just that their sizes and hashes match. That means applying each delta to the version it starts from, decoding compressed and bundled objects, and checking framed objects against the chunk index.

Right now `publish` walks the release paths and, for each one, creates the folders under `incoming` and calls `copyAndHash`. That copies the file in 1 MiB reads, feeding one buffer to the SHA-256 digest and the `ChunkIndexFiles::Builder`, and then writes the chunk index. Nothing compares the new version with earlier ones, so no deltas are produced. On the verify side, `verifyVersion` trusts the outer checks too much. A delta is accepted when `pieceMatches` says its index bytes sit at the listed offset. A compressed object passes on size and SHA-256 alone. A bundled piece passes on `pieceMatches`. A framed object is never examined. A delta that cannot rebuild its target, or a compressed stream that decodes to the wrong bytes, would still verify clean.

For publishing, I want the per-file work moved out of this function into a `VersionBuilder`. It takes the release folder, `incoming`, a `DeltaCache` and both streams, and fills `list.version` itself, or returns a failure message. On failure `publish` still removes `incoming` and refuses with `EXIT_IO_ERROR`, but the message now comes from the builder instead of a fixed "cannot copy". I also need `copyAndHash` gone from here, and the builder will want the finished chunk index in memory for framing. That is why `ChunkIndexFiles::Builder` gains an idempotent `finish()` that `write` calls. The cache folder defaults to `DeltaCache::defaultFolder()` when the request leaves it empty.

Delta sources come from `deltaSources`. It walks `manifest.versions()` from the back and skips any entry whose number is not below the one being published, stopping once `count` sources are collected. Each source's list is read with `readSmallFile`, limited to the size the manifest records, and accepted only through `ManifestTrust::acceptList`, so a source's files are vouched for by channel.qor and not by whatever sits on disk. A refused list should not fail the publish. It only loses its deltas, with a warning naming the version and the problem. I am assuming the versions are stored oldest first. That assumption makes the reverse walk pick the newest ones, and it needs a check.

For verify, I pass a map from version text to `objectchecks::DeltaSource` through `verifyVersion`. Each version adds its folder and parsed list at the end, and `verify` calls it in manifest order, so a delta's source is already checked before it is used. Delta sections go through `checkDeltaSection`, which also counts how many were applied, and I print that count per version. Compressed objects are read whole by a small `readObject` helper, but only after `checkObject` passes, and then `decodesToFile` runs on them. Bundled pieces get the same decode once `pieceMatches` holds, on a subspan of the bundle. Framed objects are compared with `framesMatchChunks` against the parsed index. That means `ChunkIndexFiles::check` has to hand back the index it parsed, clearing it first and setting it only on success. If there is no index, a framed object is reported as having none to address it.

Outside this file, the header has to declare the new members, add `deltaFrom` (default 3) and `cacheFolder` to `PublishRequest`, and cap the count with `MAX_DELTA_SOURCES`. `ChunkIndex` needs the framed format, and the usage text needs to list the two options.

Tests should cover several cases. Publishing three versions with `--delta-from 2` produces deltas only from the two newer earlier versions. A version whose list fails trust is skipped with the warning and the publish still succeeds. Verify passes on a clean repository and reports the applied delta count. Verify must also catch a compressed object that decodes wrongly but whose outer hash is corrected in the list, a framed object whose frames disagree with the index, and a corrupted delta.